Opening another figure file throws away unsaved changes without asking; only quitting asks. Opening should offer the same save, discard or cancel choice, with cancel keeping the current figure.

File types are also told apart by case, so a name ending in ".PD4" is not treated like ".pd4".

The window copy needs care too. A second program started on it should treat it as an untitled figure and save to a real place. On exit, the program should remove only temporary files it wrote itself, and only as it wrote them, so work saved into the copy is never deleted.

Today `OpenPDFile` goes straight to `ReadFigureFile` and replaces the figure whenever the read succeeds, without a word about unsaved work. The only save-first prompt lives in the exit code as a private `SaveOrDiscard`, which always asks the exit question. I want one shared helper that takes the question text. It returns true at once when `FigureChanged` is false. Otherwise Yes runs `mnuSave_Click` and goes on only if that save succeeds, No goes on, and Cancel stops. Exit and open both call it, each with its own text. I ask before the read, so even a file that turns out unreadable prompts first when the figure has changed. The test for unreadable files has to mark the figure saved first so that it still sees only the failure message.

`LastFourContain` compares the last four characters as they are. I lowercase that tail with `LowerAscii` and require callers to pass the part in small letters. The result is then a `std::string`, so the comparison is against `std::string::npos`. The `size() > 4` guard stays as it is.

Exit currently deletes two fixed names in the program folder without checking what they hold, which can destroy work a copy window saved over the temporary file. Instead, `mnuOcopyWindow_Click` records the copy it wrote via `NoteTemporaryFile` before starting the copy. Exit then removes only recorded files that are still as written. I also need a check for whether a path is the window copy in the program folder. It should match the file name and compare the parent folders with `equivalent`, using an error_code so a missing path gives false, and an empty program folder also gives false. Startup and save probably use it to treat the copy as untitled. The tests should pin down the prompt on open, Cancel keeping the figure, and an uppercase extension. They should also confirm that a copy saved over on purpose survives both programs exiting.